The numeric table window can print or list the wrong data. If it stays hidden while several large files are opened one after another, its printout and its list can mix in the header, channel names, values or events of earlier files instead of showing only the file now open. A separate problem is that printing the graph forgets the user's choice to show a channel that the current data set does not use. When the next data set does use that channel, its curve and legend label stay missing. Both make what is shown or printed disagree with the open data.

The table window keeps its own prepared lines, and while it is hidden nothing redraws it. Whether those lines still match the current data set is decided by its staleness check. If a print or a later show uses lines it wrongly thinks are current, it prints or lists an older set. This can happen because a loaded file is read into a fresh data set that is then swapped in whole. A set of over 65,536 rows takes one large block, and once that block is freed the allocator often hands it to a later load. My test's comment puts this at every second load with the C library's allocator and every third under AddressSanitizer. My guess is that the table ties "still current" to something that survives such reuse, most likely the block's address. When the new set lands in the old block, the table cannot tell it apart.

Comparing row counts, channel count or period would not help. My sets are built to match on all of those: 200,000 rows, four channels, period 1. Only the content differs, so the check has to change on every swap however the memory is laid out. The data set already seems to offer an identity that the download tests capture before and after a flow, and that is probably what the table should compare.

The test opens sets through `fillAndSwap`, the same way the program does. Each set gets a name letter that appears in its header ("Record X"), its channel names (Room followed by the letter and the channel), its values (11 times the set number) and one event date. I open the first set, show the table, note the block address and hide the window. Then I keep loading, up to the eighth set, until the block comes back. I record how many loads that took, or 0 if it never did, and require at least three sets in all. After that the table must report itself stale. Printing everything must contain only the last set's header, channel name, event and value, and nothing from the earlier ones. Showing the window must also rebuild the list, with up to 200 event-loop passes allowed, and the list must pass the same check. I limit the x range to the first two hours, 121 lines, so the PDF stays small. If the block never returns on some platform, the test still covers the ordinary stale path.

On the graph, printing puts back the size, the view and the plot area. For a channel the data set does not use, it currently also clears `gd().CurveVisible(4)`. That mixes two things: whether this set has the channel, and whether the user wants it shown. After a print, a later set that uses channel 4 comes up without its curve or its legend label.

I want printing to leave that stored choice alone. A channel should be hidden only because the current set does not use it, and whether it draws should follow the channel's `Valide` flag. The printout test then expects curve 4 to be off after the print while `CurveVisible(4)` stays true. Setting channel 4's `Valide` and calling `PlotDataSet` must bring back the curve and a legend label reading "Channel 4". The graph code that restores state after printing and the code that plots a data set both need a look so they agree on this split.

Tests elsewhere move alongside this, covering downloads that keep unsaved measurements and Clear leaving an empty legend. They rest on the same idea that the graph and tables follow the data actually in memory. Here I only add the two checks above.